Readers for MP4, MKV and other non-AVI containers cannot say when a frame is presented, so anything that ranks or batches frames by time has nothing to go on. Variable-rate streams make it worse: position divided by a rate gives the wrong time. They also cannot put a whole frame straight into a caller's buffer. Every prepared image therefore needs one extra full-frame copy, and at 1080p that copy is costly. Each frame should report its real presentation time, and whole-frame images should come out with no extra copy.

Today `MediaFile` offers `Frame`, which hands back a pointer to its own converted buffer, and `FrameDisplay`, which scales into a screen buffer. Neither gives a time. The frame-source layer is getting a per-reader time query and a way to convert whole frames directly. The AVI reader can answer from the stream header's rate. This reader has to answer from the container. `index_.presented` already holds each frame's timestamp, so when the index is not in `decodeOrder` and the stream's `time_base` is valid, I subtract the first entry and scale by `time_base`. That keeps a variable-rate stream's late frames late. When that does not hold, I fall back to `avg_frame_rate`, then `r_frame_rate`, then 25 frames a second, the same default the AVI side uses. I probably cannot trust `presented` as presentation times in decode order. I clamp the position into range and return 0 for an empty index, because the caller may ask at the edges.

For the direct conversion, I do not copy out of `Frame`. I convert the held frame with `scaler_` into the caller's rows as BGR24, bottom-up, at the caller's stride. I honour `clockwise_` so that turned videos match what `Frame` produces. Before anything is written, I refuse a stride smaller than the reader's own `stride_`, because such a row cannot hold a frame row. I also return false when `Locate` fails.

The `FrameReader` interface and its AVI implementation need matching members, and `MediaFile` forwards to `Impl`. A test should pin two things. First, times of n/25 with the variable-rate offsets, within a tight tolerance, across AVI, MP4 and a rotated MKV. Second, a prepared image that equals the writer's output image byte for byte, whole or cropped.